Counting the items that pass a filter, or checking whether any do, walks every item in the record store's index each time. Sidebar-style filters such as all items, favorites, archived, trash and safe-for-inspection depend only on an item's flags. They should answer without a full scan so large vaults stay responsive.

Right now RecordStore::Index::count and hasEntries both run count_if or any_of over m_items, calling filter.matches on each item's EntryIndex. For filters like allItems, favorites, archived, trash and safeForInspection, the only inputs are four booleans: isTrashed, isArchived, isFavorite and isSafeForInspection. I can keep a 16-slot tally of items per flag combination and evaluate each filter once for a representative EntryIndex per combination. Category, CategoryGroup and Tag filters read more than the flags, so they fall back to the scan. I prefer asking the filter itself over hard-coding which combinations each filter matches, so the counts cannot drift from matches(). The risk is a future filter kind that reads some other field, so that list needs to stay correct.

The tally must follow every mutation. In insert, I add the new item's bucket. When the identifier already has a slot, I also decrement the bucket of the item being replaced, because the flags may differ. In remove, I decrement before the slot goes away. Any other path that clears or rebuilds m_items probably needs the same treatment, and that still needs a look. A randomized test should interleave inserts, replacements and removals, then compare count and hasEntries against a brute-force recount for each filter, with safeForInspectionOnly both on and off. That test should include one category filter and end with an emptied index.